Paragraph settings chosen in the paragraph dialogs never show on the slide. Line spacing (行距), space before and after a paragraph (段前, 段后), first-line indent (首行缩进), stepping paragraphs a level in or out (缩进 with 段落), and distributed alignment (分散对齐) are stored, but the painted slide and the body editor draw every line exactly as before. Hyperlinks set on text are also invisible. Users who apply these formats see no result. They should see the slide respond: spacing, indents and spread lines in the thumbnails, sorter, show and editor, and linked words underlined in the scheme's link colour.

Today the body painter in paintSlide and SlideView::placeEditors each read only one paragraph property, the outline level. They pull "%1.段落%2.级别" straight from the slide attributes and turn it into a left offset or a block indent. Every line then advances by a fixed metrics.height() * 1.15. Nothing looks at 行距, 段前, 段后, 首行缩进, 缩进, 段落 or 对齐 = 分散对齐. The runs function only knows TextRuns, so a 超链接 attribute never reaches the character formats either. The dialogs store these values, but nothing draws them.

Two places read the same attributes, so I want one reader they share. I'll add paragraphFormat(slide, part, index, pxPerPt, lineHeight) to SlideArt. It returns a QTextBlockFormat: indent for the level, lineHeight (proportional or fixed), top and bottom margins, and textIndent. The editor can apply that format to its blocks directly. The painter reads the same fields to place its lines. I could have copied the level lookup into each caller again, but that is how the two would drift apart. Returning QTextBlockFormat rather than a new struct means the editor can compare the current block format with the wanted one and set it only when they differ.

Lengths come in several forms: "0.5行", "28磅", "2厘米", "2字符", or a bare number. A small regex parser turns them into pixels. Points scale by pxPerPt, centimetres by 72/2.54 first, and lines, characters and bare numbers count as lines of the caller's lineHeight. Anything it can't parse gives -1 and is ignored. For 行距, a value ending in 行 becomes a proportional height, but only if it is above 0 and at most 10. That way a stray value can't blow up the layout. A value ending in 磅 becomes a fixed height. The level step applies to the paragraphs 段落 names through Document::slideNumbers, or to every paragraph if it names none. The result is clamped to levels 1 through 5.

For 分散对齐 I spread the characters with absolute letter spacing. The spacing is the free width divided by the character count, and it applies only when a line has more than one character and is narrower than its box. The painter then draws it left-aligned so the spacing fills the width. The editor does the same through mergeCharFormat on each block. Its free width subtracts the first-line indent and the block's indent steps from the viewport width less the document margins. A separate distributed() helper keeps the check in one place. The painter's loop changes too. It adds the top margin first and only then checks whether the line still fits. After each line it advances by the proportional, fixed or single height, then adds the bottom margin. The greeked branch reads the indent from paragraphFormat as well.

Hyperlinks become one more Run. If 超链接.<part> has a 链接到 or an 地址, and 链接到 is not 删除链接, the link's text gets underlined in scheme(slide).accent. That text is its 文字 when the part contains it, otherwise the whole part. An empty part gets nothing.

The test should paint slide 2 before and after each format and compare where the ink falls inside the body frame. Line spacing should push the lowest ink lower. Space before should start it lower. A first-line indent, stepping paragraphs 2 to 3 in, and distributed alignment should each reach further right. Justified single lines should change nothing. A link on "员工" should produce pixels in the accent hue. A removed link should change nothing.